Several source files no longer match the project's automatic formatter. Running it produces a large diff in the font form screen, the page picture, the magnification screen, the print form and the box-drawing table. Some lines are wrapped well short of the column limit, some short functions are spread over several lines, and long designated-initializer lists are packed onto a few lines. This noise hides real changes in reviews and makes any formatting check fail. The code should be brought to the formatter's output exactly, with no change in behaviour or in what is drawn on screen.

At present the font form file mixes two styles. A few lines are wrapped early even though they fit within the column limit, for example the `installed_note` constant, and the "A. Name of the font to be created:" call is broken where the formatter would not break it. `draw_font_name` is a one-statement function spread over three lines. The F label in `draw_labels_e_f` breaks its concatenation in a place the formatter would not choose. The other files have the same drift: single-statement `for` loops are split across two lines, designated initializers for `FormField` are crammed several to a line, and the `Arms` struct and the `box_arms` map are laid out by hand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, rather than hand-tune each spot. Adjusting the formatter configuration to match the current layout would be the wrong direction, because the files don't even agree with each other. Hand-formatting invites the same drift again.

The one place I need to watch is the marker strings. `marker_d` and `marker_f` build their cells from adjacent literals such as "\xB3" "D" "\xB3". These have to stay separate literals. Merging them into one literal would let the hex escape run on into the following letter, because D and F are hex digits, and that would silently change the byte drawn. The formatter will put each literal on its own line inside a deeply indented initializer. That looks odd, but it keeps them separate, so I accept it and do not try to collapse them.

Beyond that, nothing semantic should move. Row and column numbers, colour attributes, label text including trailing spaces such as the "):  " versus "): " choice on `after_b`, the order of designated initializers, and the `box_arms` entries must all come through unchanged. Designated initializers must stay in declaration order anyway, and the formatter doesn't reorder them. The edits should be limited to whitespace and line breaks. Other files the formatter touches in the same run probably belong in the same sweep, so the whole tree is clean at once.

For verification, the build must still succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. The strongest check is that the compiled string data for the markers and labels stays byte-for-byte the same. Comparing the drawn screens, or the object code where that is practical, would pin down that this is purely a layout change.